Two startup problems need fixing. Torvex aborts inside Qt with a cryptic platform-plugin error when there is no usable display, for example no DISPLAY set, or Wayland without Qt's Wayland plugin. It should instead end at once with one clear line saying what is missing. Separately, the find-prefix mode only looks for a game, yet it still needs a display and runs the prefix-choosing path. It should report and exit without any of that.

At present main() treats FindPrefix like Run. It falls through, builds the absolute prefix, calls gamedir::chooseGamePrefix, then asks prefixHoldsGame on platform::winePrefix() and prints the line with "it holds the game" or "it does not hold the game". The query therefore shares the run path's side effects, and only afterwards does it branch out. Nothing checks the display before Qt starts, so an unusable QT_QPA_PLATFORM or a missing Wayland plugin becomes Qt's own abort message. I am moving FindPrefix into its own case that calls a lookup which only looks, findGamePrefix. It prints found.line and returns 0 or 1 on holdsGame, and it runs before any display work, so it works headless.

For Run, a prepareDisplay call goes before the prefix handling and returns NoDisplayExitStatus when it refuses. The decision lives in a pure planDisplay function so it can be tested. X is preferred whenever DISPLAY is set and no -platform argument is given. Wayland is used only when the plugin exists. Offscreen and other platforms are left to Qt. An explicit -platform argument is honoured only when it can work. Tests should pin that table, including "nothing at all" and "Wayland only, no plugin". They should also check that the find-prefix lookup leaves the file system untouched.